When the event loop is busy and several clicks queue up, a tab row's scroll arrows and its tabs get out of step. Arrow clicks that arrive quickly enough to look like a double click are not each counted as a step. A tab click read from the same backlog is placed against where the row was before the steps, not after. The result is that the wrong tab gets selected. Every queued arrow click should step the row, and a later tab click should pick whichever tab the steps brought under the pointer.

The existing test ClicksReadLateStayTheClicksTheyWere already shows that clicks read late must keep their own identity and not be merged into double clicks. The tab sheet's scroller arrows are a separate path, and probably two things go wrong there. First, the arrow handler probably treats the second press of a fast pair as a double click and drops it, or handles it as one step. Second, it probably defers the scroll, for example to a later redraw or layout pass, while the queued tab click is hit-tested right away against the old offsets. I need to make each arrow press its own step, whatever click count the backend reports. The scroll offset also has to be applied at once, before the next queued event is dispatched, so the tab hit test sees the new layout. Re-checking the hit later would be fragile, so I would rather commit the offset at the moment of the press.

The test should reproduce this exactly. A 190-pixel-wide sheet with ten tabs forces the arrows to appear. Tab 0 is selected, and the arrows' position is found through the UM_GET_SCROLLER message, which returns the arrow rectangle. I send three clicks 30 ms apart to the point 5 pixels inside the arrows' right edge. Then I send one click at x=20 on a tab, and the loop does not run between any of these. Three steps should bring tab 3 to the left edge. The test waits until the onTab handler records a "tab " event, then expects selectedIndex to be 3.

Edge cases to keep in mind: a press exactly at the last step must not go past the end. The selection handler must fire for the tab click alone, and not for the arrow clicks.